Several definition dialogs, among them the citation dialog, the master/detail dialog, the allay dialog, the summation dialog and the query-association dialog, each build the same kind of group box by hand. The box has a title, one or two labelled field pickers, a list of entries, and a pair of add/remove buttons. The copies are nearly identical, so any layout tweak has to be made in many places and they can drift apart. I want this construction done once, in one shared place. Every dialog should keep its current look, labels and widget members exactly as they are today.

In the citation dialog's constructor, the "选择引用字段" group is built inline. It creates a QGroupBox, a QGridLayout holding a single addChoice in column 0, a column stretch on column 2, a list from newList, two buttons from newButton, and a QVBoxLayout that stacks the grid above beside(list, buttons). The "选择匹配字段" group repeats the same pattern with two choices, in columns 0 and 2. The same block appears in AddAllayDialog, MasterDetailDialog, SummationDialog and QueryAssociationDialog. The only differences between copies are the strings, whether there is a second picker, and whether a single-picker grid gets a column stretch.

Since all these dialogs already share DefinitionDialog helpers (addChoice, newList, newButton, beside), I'll add one more helper there, entryGroup. It takes the title, the left label, the right label, and the add and remove button texts, and returns a small EntryGroup struct holding the box, left, right, list, add and remove pointers. An empty right label means there is only one picker. In that case the helper applies setColumnStretch(2, 1), which the single-picker citation group does today, and leaves right null. I prefer returning a struct of pointers over having the helper write into member references, because each dialog names its members differently, for example copied_ in MasterDetailDialog and pairs_ in SummationDialog. Each caller can then assign its own fields explicitly, and the rest of its constructor keeps using the local box pointer unchanged.

Edge cases come down to the single-picker groups. The citation group keeps its column stretch through the empty-label path. QueryAssociationDialog has no stretch today, so passing an empty right label there newly adds setColumnStretch(2, 1). That probably only shifts spacing in its grid, but it is worth a visual check. Callers with one picker must not touch the right pointer, and the ones I'm converting don't. DefinitionDialog.cpp will need QGroupBox and QVBoxLayout includes, and the header needs the struct and the declaration.

A test, or at least a check in each dialog, should confirm that each group box still has its title, that the labels and button texts match, and that the member pointers are non-null and wired to the same signals as before. For the single-picker groups, it should confirm that only one combo box is created.